A client disk can pick up a stale cache. Today a cache is re-used when its stored size matches the size the caller asked for and its base time matches the base's last-write time. If the base image is recreated at a different size but keeps the same name and timestamp, the caller's remembered size still matches, and the old cache's blocks are served over a disk with a different layout. Likewise, a client writing straight to its base leaves the base's time unchanged, so old caches still look valid. A cache should only be re-used for the exact base it was built over.

Right now `OpenCache` walks the numbered cache names. It accepts the first one whose `GetCapacity()` equals `para.Capacity` rounded up with a hard-coded 511 mask, and whose `GetBaseWriteTime()` equals the down disk's `GetLastWriteTime()`. Both checks trust the caller and the clock. The capacity comes from `_diskpara`, which is what the caller remembered, not what the base is now. If the base file is replaced by a larger one and its time is set back, both checks pass. The cache then holds blocks laid out for the old size, and the client reads them as if they were current.

I'll keep the existing test against the requested capacity and add one more check when there is a down disk. The cache's capacity must also equal the down disk's own `GetCapacity()`, rounded the same way. I'm adding this check rather than replacing the old one. The requested capacity still has to agree, so a caller asking for a different size still gets a fresh cache. I'll move the rounding into a small helper based on `CSector4K::kSectorSize` so both comparisons round exactly as the cache stores its size, instead of repeating a literal. The cache file's own code already works in `CSector4K` units. Whether that constant matches the old 512-byte rounding is something I still need to confirm in the header. If it doesn't, caches made earlier would stop matching, which is acceptable since they just get rebuilt.

The second path to a stale cache is a client that has no layer of its own and writes through to its base. Today `WriteEnd` only forwards to `m_pDisk`, so the base never gets its end-of-write stamp and its last-write time never moves. I'll forward `WriteEnd` to the down virtual disk in the client case, passing no index. The base's own `WriteEnd` then stamps its time, and any cache keyed to the old time stops matching.

While I'm in these methods, `IsOpen`, `GetFormatType` and `Close` reach the base through `m_pDownDisk`. `Close` also clears `m_pDownVirtual` only at the very end. I'll have them use `GetDownVirtualDisk()`, which probably loads the atomic `m_pDownVirtual`. In `Close`, I'll exchange the pointer to null first and then unlock the volume through the value I took. That way a concurrent `IsOpen` or `WriteEnd` either sees the base or sees nothing, never a base that is halfway through being released. I still need to check that `m_pDownVirtual` is declared atomic in the header and that `GetDownVirtualDisk` exists there.

The file-local `FilePath` helper is duplicated across several sources, including the cache file and the disk-creation code. It moves to a shared `DiskFilePath` in `virtualdisk/DiskPath.h`, and every call here switches over. This covers `NumberedName`, `OpenFileIndex`, the cache existence and removal checks, and the index-removal check in `Close`. The behaviour should be identical: wide path to UTF-8 to a boost path.

A test should build a base and open a client on it, write a block, and close. It should then recreate the base at twice the size under the same name, reset its last-write time to the original, and reopen a client while passing the old capacity. The expected result is an empty cache, meaning a block count of 0, not the written block. A second test should pin down that a direct client write moves the base's last-write time so a later open does not re-use the earlier cache. It should also check that `IsOpen` on the client turns false once `Close` has run.